The device file-exchange helpers keep their own copy of the packet knowledge. They have their own block size, their own acknowledgement, GCMD and UPLR codes, their own decoder and struct for the "FINS" file-information answer, and their own byte loop for the GCMD digest. The protocol layer already describes these packets. Having two descriptions means they can drift apart without anyone noticing. The exchange helpers should take the packet layout, constants and decoding from the protocol layer, so that the packet format is defined in one place. The log output should stay as it is.

Today the file-exchange code defines `kDownloadBlock` as 1016, plus the ACK, GCMD and UPLR code constants. `DecodeFileInfo` builds a `FileInfo` by reading the packet with `PacketReader` at fixed offsets, and it trims the name inside the decoder. `DeviceDigestText` formats bytes 12 to 27 as hex. I could keep the `FileInfo` struct and fill it from the protocol packet, but that only moves the duplication around. Instead, `FileInfoLogLines` will take `protocol::FileInfoPacket` directly. `PlanDownload` will derive its block locally from `protocol::kBlockSize`. `DeviceDigestText` becomes a call to `GcmdAnswerPacket::Read(packet).DigestText()`.

There are two behavioural details to handle. First, the protocol packet probably does not keep the keyword. The caller has already checked the "FINS" prefix, so the "cmd:" log line can be fixed text. Second, the protocol packet keeps the name field raw, with its padding. So trimming moves to the caller in `FileInfoReply`, before the Cp932 conversion, and the header comment should say the caller trims. The download code switches its acknowledgement cases to the protocol constants and casts the reply code to unsigned to match them. Its block arrays are sized from `protocol::kBlockSize`.

The `DecodeFileInfo` unit test goes away, and the plan test multiplies by `protocol::kBlockSize`. The fuzz target should check that the raw name equals `r.Bytes(18, 45)`. After trimming, it should keep the checks that the name has no leading or trailing bytes at or below 32 and is found within the field. It should also still compare size, id and year against the reader. I need to confirm that `GcmdAnswerPacket::DigestText` gives the same 32 upper-case hex digits as the current loop.